The luminance weights (blue, green, red) and the MAD-to-deviation factor for Gaussian noise are each defined more than once in the filtering code. The copies differ in type and could drift apart. Each value should be defined once and shared, so every caller uses the same numbers.

Today this file keeps its own float kMadToDeviation of 1.4826 in an anonymous namespace. Its luminance() call passes the literals 0.0722, 0.7152 and 0.2126 straight to cv::transform in blue, green, red order. The firefly separation keeps a double kMadToDeviation and casts the product to float. The planar light code has private kBlue, kGreen and kRed. If one copy changes, the luminance image and the brightness plane stop agreeing, and so do the noise and outlier thresholds. I will move these values into the filtering header as inline constexpr floats, kLuminanceBlue/Green/Red and kMadToDeviation, next to the luminance() declaration, and delete the local copies.

Because the shared factor is a float, the static_cast in separateFireflies goes away. That multiplication now happens in float instead of double, which may shift the deviations value by a rounding step. I should probably check that. The planar light file needs an include that brings in the shared constants. I still need to confirm that the header it now pulls in actually exposes them. A test should check that luminance() and the brightness in planarLight give the same value for the same pixel.